The software update does not exist yet. Every version answer is treated as "no update", and the periodic check only logs "not available yet". Check for Updates relies on an optional injected part. The main window should offer updates when the latest versions call for one, and run pending updates when the call is idle.

Right now the timers file has a placeholder, StartUpdateCheckTimer, that only logs a message. When timer 5 fires, OnTimer logs "The update check is not available yet". OnVersionInfo in the events file treats every answer as "no update". OnCheckForUpdates either forwards to m_parts.check_for_updates or logs that the feature is absent. I want all of the update behaviour in its own source file, alongside the other per-area files the header comment lists. That file would hold IsUpdateAvailable, StartUpdateTimer, RunUpdateNow around RunUpdater, ShowUpdateDlg, the version-info handler and the menu command. m_pUpdateDlg becomes a typed UpdateDlg, declared forward in the header.

For this file, I drop the stub starter and have OnTimer call RunUpdateTimerRule. That rule runs a pending update only once the panel has been idle long enough with no party on the call. LoginDlg::OnSucceeded has to call StartUpdateTimer instead. The menu test should stop counting an injected part. It should instead expect the "Please Log In" box when the user checks for updates while logged out.